When the database server stops answering, the application has no way to let the user choose between trying again and giving up. The message box offers only Ok, OkCancel, YesNo and YesNoCancel. It should also offer Retry and Cancel, labelled in Chinese like the other buttons, and report back which one was pressed.

The Qt message box here maps Buttons onto QMessageBox standard buttons. It then relabels Ok, Cancel, Yes and No in Chinese and converts the clicked button back to Answer. Anything unmatched falls back to No for YesNo and to Cancel otherwise. A lost-server prompt probably wants to ask "retry or cancel", and none of the existing sets fits. Reusing YesNo would mislabel the buttons. So I add RetryCancel to Buttons and Retry to Answer in the header, and add one case to each switch. The Retry button gets the label "重试(&R)", with its own mnemonic in the same style as Yes and No.

The default branch already treats closing the box or pressing Escape as Cancel for this set, which is right. The scripted prompts used in tests also need to handle RetryCancel, answering Cancel by default so an unscripted retry loop cannot spin forever. A test should check that a queued Retry answer comes back as Retry and that the unscripted default is Cancel.